When the program is started with arguments, a folder given as the first argument should open as that folder itself, listed the same way as a double click would list it, and not treated like a file in a path list. When the first argument is a file, the arguments should still load as a path list. Today only path-list handling exists for arguments.

Today PathListRequest turns a list of paths into a LoadRequest that opens the first entry's folder and carries the list. That fits file arguments. A folder passed first, though, should be opened plainly: request.folder set to the folder and nothing else, so it loads non-recursively like a double click. I will add a small wrapper rather than change PathListRequest, because that function's existing behaviour and tests, such as the one where it opens the first entry's folder, should stay as they are. The wrapper makes the first path absolute against workingFolder. If the path has a trailing separator, it has no filename, so I take parent_path to get the real folder. It then checks fs::is_directory with an error_code. Only a directory that reads with no error becomes a folder request. Anything else goes to PathListRequest, which already returns nullopt for things like a missing path.

Edge cases: an empty list or an empty first path gives nullopt. Forms like "Music/", a relative path and "sub/.." all have to resolve to the folder. The test should pin down these cases. A folder listed first must give only that folder's own files, with recursive false, even when other arguments follow it. File arguments must give folder set to the first file's directory, with a pathList. Paths that do not exist, and an empty argument list, must give nothing. The argument-handling code that calls this still needs to be switched over.